The test ConnectTest.EveryAttemptSetsTheInFlightWindowOfTheQos keeps a `first` flag that it sets before its loop and clears after each pass. That only tells it whether the current row is the first one. Tidy the test so the first-row check is plain, with no change to what the test asserts.

The test walks a local array of rows. For each row it resets the fake, sets max_inflight_messages and message_qos through PluginPeer, calls mqConnect, and then checks that the fake's calls hold NEW_CLIENT or REINITIALISE, then the window line, then CONNECT. The first pass expects NEW_CLIENT and later passes expect REINITIALISE. Whether a pass is the first is tracked with a mutable bool that is cleared at the end of the loop body. That is extra state that can drift. A `continue` or a reordered statement would quietly break it, and it adds nothing that the loop variable doesn't already carry.

Since the loop takes each row by const reference from a C array, comparing the row's address with the array (`&row == rows`) answers "is this the first element" directly. I prefer that to switching to an index loop, which would rewrite the whole body for a one-bit question. Behaviour stays the same: the first of the seven rows expects NEW_CLIENT and the other six expect REINITIALISE. The failure message with configured and QoS is unchanged. Nothing outside this test needs to change. It fits the LifecycleTest file, which is also moving toward a HasSubsequence-style single assertion.